When a dialog returns a coloured brush for a check box or radio button, for example a coloured face behind a "Fixed" check box, the box the tick sits in is filled with the same colour. The brush should colour only the control's face. The indicator should keep its normal background so the tick stays readable.

CWnd::ApplyCtlColor takes the brush a control's owner returns. If the brush is created and not BS_NULL, it writes the brush colour into the widget palette's Window, Base and Button roles and sets fill. For most widgets that is what a Win32 CTLCOLOR brush means. On a QCheckBox or QRadioButton, though, Qt styles paint the indicator box from the Base role. So the brush ends up flooding the square or circle the tick is drawn in, while under Win32 it only paints the area behind the button's text. I think the least intrusive fix is to keep the loop and skip Base when widget_ is a check box or radio button. Window and Button still take the colour, and fill is still set the same way.

The opaque-background branch that uses GetBkColor is a different path. Whether it has the same problem needs a separate look. I don't plan to change it here.

A test should give a check box a coloured brush and then confirm three things: Base is left as it was, Window is set to the brush colour, and a plain widget still gets Base set to the brush colour.